The table in the invoice checks test, where each rule's passing and failing cases sit side by side, is getting hard to read. Most cases change only one field or two: a registration number, the type code, the amounts, the approval number, the issue date. Yet each one is spelled out as its own multi-line lambda, so the list runs long and the intent of each row is buried. I want every row to read in a line or so: what changes and which findings are expected. Cases that genuinely need custom steps can stay as they are. The expected findings must not change.

The test EachRulePassesAndFails walks an array of RuleCase, each holding a name, a std::function<void(InvoiceRecord&)> that alters a correct invoice, and the findings expected in rule order. Almost every change is a hand-written lambda. Most assign one field: supplier.registrationNumber, buyer.registrationNumber, typeCode, approvalNumber, issueDate, lines, or the amounts through SetAmounts. A handful chain two steps, such as MakeNegativeAmendment followed by SetAmounts or a typeCode assignment. Most rows span three to seven lines, so the list is long and the digits that matter get lost in the braces.

My plan is a small vocabulary of change builders. I will name the function type Change and write Supplier, Buyer, Type, Approval, Lines, Issued and Amounts. Each returns a lambda that captures its argument by value and makes the one edit. All takes a vector of Change and applies them in order. With these, "K01 digit wrong" becomes Supplier("1388602201"), and the negative-amendment cases become All({MakeNegativeAmendment, Amounts(-15, -2)}). MakeNegativeAmendment is a plain function of the right signature, so it converts to Change and sits in the list unchanged. I will also change RuleCase to use the alias.

I could instead write a helper per recurring combination, for example "negative amendment with amounts" or "type with amounts". But the combinations vary: a type code with amounts, an issue date with an approval number, an amendment with a type or a custom tweak. Composing single edits covers them all without a new helper per pairing. I keep the builders to the fields that recur. One-off edits stay as inline lambdas: grandTotal, purposeCode, formTypeCode, broker, taxTotal, amendmentReasonCode, and the unreadable-field cases that reset a value and push onto r.unreadable. Those can still go inside All where they follow a shared step, as in the K09 and K10 cases and the K05 overflow case.

Ordering inside All matters and must follow the old lambdas. MakeNegativeAmendment already calls SetAmounts(r, -220000, -22000), so Amounts must come after it to override. In the overflow case, Amounts(INT64_MAX, 0) must run before taxTotal is forced to INT64_MAX, or SetAmounts would overwrite it. Capture is by value everywhere ([=]), so the strings, line vectors and dates live inside each closure and nothing dangles after the array is built. Issued takes a CalendarDate, so kToday and brace-initialised dates like {2023, 12, 20} both work. I still need to confirm the brace form picks the CalendarDate parameter without ambiguity. Passing an empty vector to All would simply do nothing, which no case relies on.

Nothing outside the test file needs to change for this. The helpers use std::int64_t, std::string, std::vector and std::function, so I should check that the file includes what they need rather than getting them through other headers by chance. The first two cases, the do-nothing change and the reset to a default InvoiceRecord, stay as written.

The test itself is the check. Every case keeps its name and exactly its expected findings, including the multi-finding rows such as "K04 오류", "K05 오류", "K06 경고" for the overflow case and "K07 오류", "K10 오류" for consignment without a broker. Each rewritten change must reach the same record state as the lambda it replaces, so the test should pass unchanged. A failure would most likely mean a misordered or mistyped step.